Each re-rendering of the B-scan image does more work than it needs to. On every zoom or other re-render it allocates a fresh pixel buffer, pre-fills all of it with the outside colour, overwrites most of it again, and then builds a new bitmap from scratch. When the view keeps the same pixel size, the image should instead be refreshed in place, allocating and clearing nothing. That keeps zooming cheap. The picture, including the grey outside area, must look exactly as it does now.

Right now `BScanImage::Render` maps each pixel column and row to a data index. It creates a local `std::vector` of `w*h` pixels set to `kOutside`, then writes palette colours only where both the row and the column are valid. It always finishes by making a new `CBitmap` with `CreateBitmap`. So every render pays for a heap allocation, a full clear that is mostly overwritten, and a new GDI bitmap, even when nothing but the mapping has changed.

I'll keep the pixel buffer as a member, `m_pixels`, and resize it to the current size. Resizing alone won't clear reused memory, so every pixel has to be written exactly once. A row with no data gets filled with `kOutside`, and an invalid column in a valid row gets `kOutside` inline. For the bitmap, I'll reuse `m_image` when it exists and `GetBitmapDimension` reports the same `w` by `h`. I should confirm that this library's `GetBitmapDimension` really returns the created size. Then I copy the pixels in with `SetBitmapBits`. If it copies fewer bytes than the buffer holds, which it does for a monochrome bitmap or a bad handle, I fall back to creating a new bitmap. A short copy never leaves a half-updated image.

This needs `SetBitmapBits` in the GDI layer: a free function plus a `CBitmap` member, declared in the header. It should copy only whole pixels, up to what the bitmap holds. It returns 0 for monochrome bitmaps, null bits or an invalid handle, and reports the drawn area. A test should pin down the byte count returned and exactly which pixels change. That covers a whole bitmap, too many bytes, a row plus a pixel, a partial pixel, less than one pixel, null bits, monochrome, and a null handle.